Before any language notification arrives, the reverb panel's captions show the Chinese language texts instead of the form's own. For the decay caption these differ: the form says "衰减率", the Chinese text says "衰减". The panel should keep its form texts until a language is actually chosen.

Right now the Form constructor fills each value label from the kValues row's chinese text. A freshly built reverb Dialog with no stored language therefore shows "衰减" under the decay dial, where the form design has "衰减率". For Width and Room Size the two texts match, so only the decay caption shows the problem. I'll give each ValueRow its own form caption, separate from the Chinese language text, and build the labels from that. Rewriting the Chinese text to "衰减率" would be the wrong fix, because it would also change what Chinese users see after choosing the language.

The test has to remove the stored "Language" setting first, so that the Dialog starts without one. It then checks every caption against its form text. An unknown language such as "Klingon" should also leave the decay caption untouched. Switching to English must still replace the captions, so the existing English checks stay.